At start-up the server says "Config not found" whenever it cannot confirm that the config file exists. That is also what it says when the file is probably there but cannot be reached: it sits inside a folder the server may not enter, or the name leads into a loop of symbolic links. The message sends users looking for a missing file when the real problem is permissions or links. "Config not found" should mean only that nothing is at the path. In every other case the server should name the file and give the system's reason, and it should print nothing before failing.

Today `startUp` picks the file name, either the argument or "game.txt", and calls `std::filesystem::exists` with an error code. If that returns false it throws "Config not found". The overload with an error code returns false both when the path leads to nothing and when the lookup itself fails. A folder without search permission fails with a permission error, and a self-referencing link fails with a too-many-links error. Both fall into the same branch, so the system's reason is lost. Only when `exists` says yes do we reach `configLines`, whose `fopen` failure already goes through `openFailure(errno)` with a proper reason.

I could keep the pre-check and inspect the error code, but then two separate lookups of the same path would have to agree on what "missing" means. The `fopen` in `configLines` is the lookup that matters, so I would rather decide there. I will drop the `exists` call and its `<filesystem>` include. When `fopen` fails, ENOENT and ENOTDIR become "Config not found", and every other errno goes to `openFailure` as before. ENOTDIR covers a path that runs through a regular file, such as "game.txt/x", where nothing can be at that path either. A dangling link gives ENOENT, which is right, because there is really nothing to read. This also removes the gap between checking the path and opening it.

The test needs one case for each kind of path. A missing name, a path through a file and a dangling link must give exactly "Exception: Config not found". A loop of links and a file inside a closed folder must give the "Unreadable: Cannot open file … (reason)" text with the system's wording. Each case must also show that the server printed nothing before failing. The closed-folder case is awkward under root, because root enters any folder. In that case I run the server through setpriv as uid and gid 65534 with the groups cleared. That user needs execute permission on the test directory, and the closed folder keeps owner-only access. If setpriv is missing, I skip only that case and report it through GTEST_SKIP at the end, after the other cases have run. Afterwards I restore owner permissions on the folder so the temporary directory can be removed.

This needs some support in the test harness. `ServerRun` must be constructible without starting, so that files and links can be prepared first. It also needs a launcher prefix and an explicit `start()`. I still have to add or check these.